After a scan, setting each game's missing flag means reading every row of the library again, even for folders whose stored rows the scan already listed in full. On large libraries that is slow. The flags should be settled from what the scan already knows, and all rows should be read only when a folder's listing was incomplete.

Today KnownGames::load reads the stored rows under a folder's prefix into rows_ and indexes them by path. Afterwards refresh_missing runs "SELECT id, path, missing FROM games" over the whole library. To skip that, scan_folder has to be able to claim that it saw every stored row of its folder. So KnownGames needs to say two things: the path range [from, to) it queried, and whether the listing was complete. The listing is incomplete when load returns early because no upper bound could be formed, when a row is skipped for null columns, and when the uint32 row cap stops the loop. In each of those cases whole_ ends false and whole_range() returns nothing.

I keep from_, to_ and whole_ as plain members and expose rows() as a span. That lets scan_folder walk the stored rows, cover the range, or mark the cover failed. The header needs <utility> for std::pair. Tests should check that whole_range() is empty when a row with a null column is present and when the prefix yields no upper bound. They should also check the exact bounds it returns otherwise.